Applying the configuration dialog takes two paths. The main window calls the free ApplyConfiguration function and then sets the levelling target itself, and tests repeat the same step by hand. The wanted outcome is one session-level operation for this. Pressing OK should update the decks, the fader timers, the levelling target and the desktop display together, so callers cannot apply only part of it.

Today the configuration test calls ApplyConfiguration with the store, the fade timing, running.Controls() and running.Decks(). frmMain's OK callback does the same and then sets the levelling target on its own. That only works because Session hands out a mutable DeckState. I'm changing Decks() to return const ::Decks&, so that decks change only through the session's procedures. Once it is const, callers can no longer pass the decks to ApplyConfiguration. The apply step has to live inside Session as ConfigurationApplied(fadeTimingMs). It runs ApplyConfiguration on its own members, resets leveling_'s target from the store and refreshes desktop_.

I could instead keep a mutable accessor just for this, but that defeats the point of the const view. The frmMain lambda shrinks to one call, and the test switches to running.ConfigurationApplied(dialog.FadeTimingMs()). The test should still confirm that both deck fader intervals become 100 ms and that LiveCrossfadeSeconds becomes 8, read through the const Decks() view.